Several source files and tests that talk to SQLite each keep their own private copy of the same helpers: handle closers, a function that turns SQLite errors into EDatabaseError, prepare and bind wrappers, and hand-written step loops. The copies have drifted. Some guard against a null database handle when building the error message and others do not. Some tests ignore prepare and step results entirely. I want every SQLite user to go through one shared wrapper, so that errors, text encoding and resource cleanup behave the same everywhere. Creating data and description files must keep behaving exactly as it does now.

This file builds new knowledge-base files. CreateDatabaseFile refuses an existing name, opens a temporary file with sqlite3_open_v2 in read-write mode, wraps everything AFill does in BEGIN and COMMIT, and then links the temporary file into place. To do this it carries its own anonymous-namespace kit: the TDatabaseCloser and TStatementCloser unique_ptr deleters, a RaiseSQLite that throws EDatabaseError built from sqlite3_errmsg, Execute, and Prepare. On top of those sits TInsert, which binds Windows-1251 text by converting it with AnsiToUtf8 and calling sqlite3_bind_text with SQLITE_TRANSIENT. It binds integers with sqlite3_bind_int64. When it runs, it insists that the step returns SQLITE_DONE, resets the statement, and returns the last insert rowid.

The workgroup code and the file-listing tool have near-identical kits. Their RaiseSQLite falls back to "out of memory" when the handle is null, and this one does not. The tests prepare statements without checking the result. I want one shared header to hold the opening, execution and statement logic, and these files to drop their private copies. The other users are moving to that header in the same step, so here I only need to rewire.

In CreateDatabaseFile, the manual open, the unique_ptr and the error check collapse into a single OpenSQLite call on temporary.Path() with SQLITE_OPEN_READWRITE. The BEGIN and COMMIT statements go through ExecuteSQLite on database.get(). The database object still lives in the inner block, so the connection is closed before link() runs, just as now. CreateDataDatabase and CreateDescriptionDatabase simply call ExecuteSQLite instead of the local Execute.

TInsert stays, because its ordered-binding style with a running FIndex is specific to filling the description tables. I considered removing it and having FillDescription bind by hand, but that would spread index bookkeeping across every insert. Instead, TInsert holds a TSQLiteStatement constructed from the database and the SQL. Text goes through the statement's Bind with AnsiToWide(AText). I expect the shared Bind to take wide text and encode it as UTF-8 itself, which would keep the stored bytes the same as the old AnsiToUtf8 path, but I should confirm that in the wrapper. Integer uses Bind with an int64_t. Run calls Step and then Reset, zeroes FIndex, and still returns sqlite3_last_insert_rowid from the raw handle. TInsert therefore keeps FDatabase for that purpose only, and its private Check helper goes away.

Edge cases need care. The old Run raised on anything other than SQLITE_DONE. With the shared Step I ignore its boolean, so I need to check that Step throws on real errors rather than quietly returning false. An INSERT never yields a row, so a true result is not a concern. If Step throws, Reset is skipped and FIndex is left dirty. That matches the current behaviour, where the raise happened before the reset, and the exception aborts the whole fill anyway, so the temporary file is discarded. I also want to know whether the shared Reset throws on the failed step's error code, since the old code ignored the reset result. The memory header is no longer needed here.

For tests, the existing schema and workgroup tests switch to the shared database type and an open-or-create helper, and their ad-hoc prepare and step code becomes statement objects. A test for this file should create a description database and read back a text column that held Cyrillic ANSI input. It should confirm the round trip is byte-exact, which proves the wide-string bind path encodes the same way the old one did. It should also confirm that creating over an existing name still fails.